When a header has more pairs than the dict is presized for, and memory runs out while the dict grows, the built dict can end up counting an entry it never stored and then reading past its table. This follows from how PyDict_SetDefaultRef behaves in CPython 3.13.0. On a failed resize, building the dict should fail cleanly with MemoryError. It must not leave a dict that has already gone wrong.

Right now DictBuilder::read creates result_ with _PyDict_NewPresized, sized to the semicolon count plus one and capped at kMaxPresized. Each pair then goes in through PyDict_SetDefaultRef, so the first value for a name wins. In 3.13.0 that function bumps the used count even when the insert-time resize fails. The dict then reports an entry that is not in the table, and later reads run past it. While the dict still has its presized room, no resize can happen, so SetDefaultRef is fine there. The trouble only starts beyond that room. Past kMaxPresized, that is always the case for long headers.

So I keep the number I presized with in presized_. I use SetDefaultRef only while PyDict_GET_SIZE is below it. After that I fall back to PyDict_Contains and then PyDict_SetItem, which keeps the first-value-wins behaviour and has an ordinary failure path. I could drop SetDefaultRef completely, but it does one lookup instead of two in the common case, so I keep it where it cannot resize. A test should fill a header with more than kMaxPresized distinct names plus some repeats. It should check that the first value wins on both sides of the boundary, and, with allocation failure injected, that MemoryError comes back.